Clearing an account set (business data only, everything but the goods, or everything) gives no sign of how far along it is. The window can show a busy state but no progress. On a large set, particularly on a server, the user faces a long silent wait. The work should also keep reporting as long work between its statements, so it is not taken as stalled. The three clearing routines should accept an optional meter, advance it as each table is remade and once more for the commit, and behave as before when no meter is passed.

Today createAllTables, clearBusinessData and clearAllButGoods take no arguments. Each runs in one Transaction, and each loops over its tables calling createTable. clearBusinessData and clearAllButGoods delegate to clearKeepingBasicData. createAllTables decides table by table, inside a single loop, whether to remake it: a table is remade if it isn't keptThroughClearing or it doesn't exist yet. Because the decision and the creation happen together, nothing knows the total number of steps beforehand, so there is nothing to measure progress against. Nothing in the loops calls LongWork::beat either. On a server a single statement has no beat of its own, so the only place to beat is between statements.

I'll give all three routines a WorkMeter* parameter defaulting to nullptr, so existing callers keep compiling. In createAllTables I'll first collect the chosen TableDef pointers, then create them in a second pass. That gives me the count before any work starts. A small local helper, ClearingSteps, holds the meter and the total, which is the table count plus one for the commit. Its done() calls tellMeter with the running count and then LongWork::beat. I'm calling tellMeter rather than the meter directly, expecting it to tolerate a null meter; that needs confirming in WorkMeter.h. The step count has to come after the loop and after tx.commit(). That way the meter only reaches its total once the data is committed, and a commit that throws leaves it short.

The header comment should state the contract: one step per table remade, one for the commit, beats between tables, and drops and commit run aside during long work per LongWork.h. The call site in runClearing has to pass progress.meter through. It should also fire the started callback and, from a scope guard, the finished(cleared) callback, so a window gets told even when a routine throws. clearDataAfterBackup then needs separate progress objects for the backup and the clearing. The existing tests that hold these routines as void(*)() pointers must switch to void(*)(WorkMeter*) and pass nullptr.

Tests should pin down several things. The meter ends at tables+1 of tables+1 for each clearing kind. For createAllTables the total counts only tables actually remade, not kept ones. A clearing that fails reports failed, not cleared. Run inside a LongWork scope, the connection's statements during the clearing run off the watching thread where the contract says so.